Switching the theme while a preview is open does nothing to that preview. Once the page has loaded, only new body text reaches it, so it keeps the old look until something forces a full reload, and a reload would lose the reader's place. A new theme should restyle the open preview in place, keeping the scroll position. The same should hold when the theme changes while the first load is still running.

At present, after the initial load, update() looks only at bodyHTML. If the body changed it sends updateContent; a page that differs only in its CSS is ignored on purpose, and loadFinished likewise replays only the body that arrived during the load. Reloading the whole page on every theme change would lose the scroll position, so I'd rather extract the CSS with PreviewPage::css, remember the CSS that is shown, and send replaceThemeCSS when it differs. I restyle before sending any body, both in update() and when a load finishes, which covers a theme change that happens mid-load. Pages not built by PreviewPage::build yield no CSS and are left alone. I'll generalise sendBody's error fallback into sendUpdate. The catch is that a restyle and a body update can fail together and would start two loads, so the fallback must skip startLoad when that same html is already loading.

Tests should check that the restyle script comes before updateContent, that there is never a reload, and that identical CSS is not sent twice. Going back to the first theme must send its CSS again. A page that rejects the CSS script must be loaded exactly once.